Several lines in the repair benchmark run past the project's column limit. One is the ffmpeg decode command that times a full decode of the repaired output. Another is the printf that reports the repair-to-decode ratio. The other sources are getting the same wrapping. These lines should be rewrapped to fit the limit, with no change to what the benchmark runs or prints.

The benchmark times a full decode of out/damaged_repaired.mp4. It uses bench::TimeCommand with ffmpeg at -threads 8 and -skip_loop_filter all, and keeps r / d as the ratio to the floor a repair could reach if it decoded every picture. The argument list runs over the column limit, and so does the printf format string for the decode ratio. The same overlong lines are being wrapped in the repair code and its tests, so this file should match.

I move the break in the argument list so that "-skip_loop_filter" ends the first line and "all" starts the next. The vector keeps the same elements in the same order. For the printf, I split the format into two adjacent literals that the compiler joins. The first part ends with a colon and a space, and "min %.2f, median %.2f\n" comes next, so the output text is byte for byte the same. I rely on adjacent-literal joining rather than shortening the message, because the text names the exact ffmpeg options being compared. Nothing here changes behaviour. The only thing to check is that the build passes and the printed line reads as before.